When two proxies are each set as the other's parent, as with two offices that use each other as gateway, a request bounces between them. Each one keeps opening new connections until neither has any left. The proxy should notice that a request it forwarded has come back to it. It should then end that request with the 502 page and log the reason, rather than forwarding it again.

At present, a request that goes to the parent carries only what the browser sent. The one edit is that the proxy's configured credentials take the place of the browser's Proxy-Authorization line, in the same position. Nothing marks the request as having passed through this proxy, so a proxy that receives its own request back cannot recognise it. I plan to give each running engine a hop name, a Via entry like "1.1 vellostore-…" with a new number on every run. In CacheLookup, right after ApplyProxyCredentials, I insert that Via entry whenever the exchange goes to the parent. An incoming request whose Via list already contains our hop name is refused with the 502 page. The loop check at startup and on apply cannot catch this case, because each proxy on its own has a valid parent.

Because of this, the credentials test in this file has to change. All three requests the parent receives now have our Via line, sitting after Proxy-Authorization and before Host. That includes the first request, where the browser's own credentials are passed through unchanged. The test should build that line from engine.HopName() rather than hard-coding the number. The logged request under "# 0 >>> URL:" should also show the masked credentials followed by the hop before Host. A separate test with two real proxies should check that a request ends with one "Proxy loop" report and that the connections drain to zero.